When two things are announced to a screen reader in quick succession, the first is often lost or read with the second's text. The screen reader fetches a notification's text some time after it appears. Each announcement should be read as it was said, even when another follows right behind it, so blind players don't miss game events.

Today the window owns a single `Announcer` widget, created in the constructor as a hidden child named "announcer". `say` hides it, sets its accessible name to the text and shows it again. A screen reader asks for the name some time after the show event. If a second `say` comes first, it rewrites the same widget's name, so the first text is overwritten before it is read. The fix is to rotate through a few notification widgets (four) so each keeps its text until its turn comes round again. Only the newest is shown, so the window's tree still holds the last thing said.

I split the concept in two. `Notification` becomes the hidden accessible QWidget, and the accessibility factory must map that class name to the Notification role instead of `Announcer`. `Announcer` turns into a plain object that the window holds by value, built from `*this`. That removes the `new` in the constructor, and `announcer()` returns a non-const reference. The header can now include `controls.h` rather than forward-declare. A test should pin down that two quick `say` calls leave two notification widgets with their own texts, and that the last one is the shown one.